When a photo has no usable EXIF date, the preview's date stamp falls back to the file's modification time. It reads that time by looking at the file on disk from the window's thread, every time the overlay is drawn. This can stall the window, and it can disagree with the render if the file changed since it was read. The preview should use the file time taken when the photo was read, and never touch the file while drawing.

Right now FormatDate fills the date for `shown` 0–2 from ExifMoment(exifDate). When that is not valid, it calls QFileInfo(sourcePath).lastModified(). UpdateDate passes only the path, so the preview overlay on the window's thread, going through DrawOverlay, hits the file system each time it draws. The render thread already opens the file, so it can record lastModified there. On a memo resume it can reuse the time kept in the memo. That time then travels with the published result, and the view copies it into its overlay filters. I am giving FormatDate an optional file time and leaving it empty for batch work. That is better than dropping the fallback or always needing a time, because batch Apply still should look at the file as it does today.

The parameter goes after `now` with a `{}` default, so existing callers keep compiling. UpdateDate has to pass `QDateTime()` for `now` to reach it. An edge case: a time that is set but not valid should make FormatDate return false, as a missing file does now, not fall back to the disk. Tests should pin down three things. A given time wins over the file's real time. An empty optional still reads the file. An EXIF date, when valid, ignores both.